The desktop end-to-end tests cover the game under openbox on X only. Nothing checks that it runs under a Wayland compositor, although players on Wayland desktops will run it there. I want a test that starts the game under a headless weston and checks several things. The game must pick the wayland video driver, reach the title scene with frames running, log no errors, exit with 0 on SIGTERM, and save windowed options. When both X and Wayland are available, the game should choose Wayland unless the player forces a driver. Without the weston seat module the test should skip locally and fail in CI.

Right now the suite drives the game under openbox on an X server. It covers full screen, focus, overlapping windows, resizing and the icon. There is already a StartWeston helper that runs weston with its headless backend on a given socket in a runtime directory and returns once the socket appears. No test uses it yet. A headless weston started with only "--backend=headless-backend.so", "--socket=", "--no-config" and "--idle-time=0" probably offers no seat. SDL's Wayland video driver expects input devices, so the game may not start properly against it. That is why StartWeston needs to load a module that provides a seat.

I'll add a seatModule parameter to StartWeston and pass it through as "--modules=". The module path comes from the build as PARLORIX_WESTON_SEAT. That define, and the build logic that fills it, still need a look outside this file. The only other choice would be to skip Wayland entirely, which leaves the driver untested. The module depends on libweston-10-dev. If the define is empty, the test fixture fails in CI, since the coverage must not silently vanish there, and skips elsewhere with a message naming the Debian package. The fixture also requires the weston tool. TearDown clears the games before stopping the compositor. That way no game is left talking to a compositor that has gone away.

The test makes the game's work directory and links Data into it from DataRoot(). It starts weston in the game's runtime directory on socket "wayland-parlorix". Then it runs the game with DISPLAY empty, SDL_VIDEODRIVER=wayland and WAYLAND_DISPLAY set. The game's log is the evidence. The test waits for "Video driver: wayland", or for the game to exit early so a crash doesn't hang the test, and reports the log and stdout on failure. Next it waits for kMusicStarted appearing after "Loading scene 0,0". The first track starts in the first frame, so this shows the title scene built and frames are running, not just that a window opened. It also expects kSceneBuilt and no "Error" in the log. Close must return 0. The options file must record fullscreen=dword:0 and some WindowWidth. The width itself is compositor-dependent, so the test doesn't pin a value.

The second half covers the default choice. It removes the log and restarts the game with SDL_VIDEODRIVER cleared and WAYLAND_DISPLAY still set. Whether DISPLAY stays empty or an X display is present depends on how SetEnv merges and on the fixture's environment; I should confirm that. Either way the game must log "Video driver: wayland". That pins the wanted behaviour that a Wayland session is preferred unless the player forces a driver. This half waits for any "Video driver: " line, then asserts which one it is, so a wrong choice gives a clear failure instead of a timeout.

Other callers of StartWeston, if there are any, need the new argument. The file's header comment should also say it now covers a start under a headless Wayland compositor.